Business screens still reach into the main window and other form units for shared helpers: the submit-failure message, the "no data to operate" guard, and opening a bill by its number. This couples every screen to those forms. Screens should depend only on small shared helper modules, with no change in behaviour.

In this file, `FollowUpRoad::SaveRecord` calls `TMain::ShowSubmitFailed()` when `Reload()` throws a `DbError`. `Tywgj::gv1DblClick` uses `TMain::NoDataToOperate` on `road().list` and then `TGGSZ::OpenBillByNumber` with the trimmed 业务单号. So the file includes the `TMain.h` and `TGGSZ.h` form headers just for three helpers. The other screens follow the same pattern. I'm moving all of them onto a shared split, and this file has to follow: messages go to `Messages`, data guards to `Guards`, and session-level actions such as opening a bill go to `Session`. The split is by role, not one catch-all replacement for `TMain`, because that would only recreate the same coupling under a new name.

The edit here is mechanical. I swap the includes and rename the calls. Arguments and control flow stay the same, including the early return when `road().editing()` is true and the `return false` after the catch. I still need to confirm that the new helpers behave exactly like the old ones. A test should check three things: a double-click on an empty list opens nothing, a double-click while editing opens nothing, and a reload failure still shows the submit-failed message.